When the compression or encryption tool exits badly, FileCompressor handles it in two nearly identical blocks. Each one logs an error naming the action, exit code and command line, deletes the half-written output, and fails the run. Because the same logic is copied, the two paths can drift apart. A fix to the message or the cleanup in one place can easily be missed in the other. I want both failure paths to share a single behaviour, with no change to what users see in the log or on disk.

Right now `onCompressionFinished` and `onEncryptionFinished` each check whether the exit status is not `NormalExit` or the exit code is nonzero. If so, each logs a Boost error with an "exited with the error status code" message that includes `m_commandLine`, removes a partial file, calls `fail()` and returns. Only two things differ: the leading verb ("Compressing" or "Encrypting") and which path is removed (`m_tempArchivePath` or `m_encryptedArchivePath`). Everything else is duplicated.

I'll pull this into one private member that takes the exit code, the exit status, the action word and the partial file. It returns true when it has handled a failure, so each slot becomes a single early-return line, and the success path keeps running inline. The action goes in as a `const char*` and becomes the first format argument, which keeps the message text the same as today. A bool-returning check fits this better than a helper that calls `fail()` unconditionally, because the success test and the failure handling stay together in one place. It has to be a member because it reads `m_commandLine`, and its declaration goes in the header next to the other private steps. `logDuration` still runs before the check in both slots, so the timing is logged on failure as well as success.

A test should cover three cases. First, a nonzero exit code alone triggers the failure. Second, a crash exit with code 0 also counts as a failure. Third, only the step's own partial file is deleted. For encryption, a failure should remove the encrypted file and never reach `finishWithResult`. The logged text should still read "Compressing data exited…" and "Encrypting data exited…" with the code and the command.